The app has no quick way to ask something without switching to the main window. Users want a small quick-ask bar they can call up with a global keyboard shortcut and also open from the tray item. A shortcut that fails to register must not stop the app from starting.

Today setup_app only adds its managed state, creates the main window, subscribes to deep links and routes start-up links. Nothing builds a second window or registers a global shortcut. So I create the quick-ask window right after the main window. If that fails, I return the error, the same way the main window's failure is handled. Registering the shortcut is another matter. Another app may already hold the key combination, and the tray item can still open the bar. So I don't fail start-up on it. I store whether it succeeded as a managed ShortcutRegistered value, so other code (probably the settings or tray UI) can read it later. I ignore the result of manage on purpose.

The quick-ask outbox is managed in run, before setup runs, and uses the system clock seam when one is set. Tests should check three things: a failing window creation aborts setup; a failing shortcut registration still lets setup finish with the flag false; and deep-link routing still happens in either case.